The test that saves one channel recorded on two disks assumes that the reported file paths are the full list of files written, and that their report order is the order of the footage. Neither has to hold. The saver may report paths in another order or report fewer than it writes, so the test can fail or pass for the wrong reason. The test should instead check what actually lands in the output folder: every file, put in time order, with together exactly the expected pictures once each.

Right now the test walks the `paths` list collected from the download callbacks. For each path it asserts the file exists, reads its pictures with `Mp4Pictures` or `RecorderStreamPictures`, and appends them to `saved` in report order. For `fileType == 0` it expects exactly one reported path. This ties the check to how the saver reports files rather than what it writes. A file written but never reported goes unchecked. A file reported in a different order from its content breaks the concatenation even though the footage is right.

I'll read the output directory `out` recursively with a `QDirIterator` over files, load each file's pictures, and flag any empty file. I then drop the empty file so that sorting by `front().ms` stays safe. I sort the files by their first picture's timestamp and concatenate them. That makes the comparison against `expected` independent of the order the saver reports and discovers files.

I still want to know that the callbacks meant something. I keep the check that the last told path, `paths.back()`, exists; `paths` is already asserted non-empty. The single-file expectation for `fileType == 0` moves to the count of files on disk, which is stricter. Sorting on the first timestamp assumes files don't overlap. If they did, the picture comparison would show it, and that is the point of "saved once per moment". One thing still needs a look: `out` must hold nothing except this run's output, since stray files would now count.